In the DLT stream buffer, dropToNextStart repeats the same steps as drop: it adds to the dropped-byte and run counters, logs a warning, advances the offset and marks the buffer as resynchronising. Copies like this can drift apart and log different warnings. There should be one path for dropping bytes, and the log lines should keep saying what was dropped and why.

Today dropToNextStart scans for the next position that could begin a DLT message. It then repeats everything drop does: it adds to m_iDroppedBytes, increments m_iDroppedRuns, logs a qWarning, calls advance and sets m_bResynchronising. The one difference is the message text. dropToNextStart says "dropped N bytes that cannot start a DLT message (reason)", while drop only says "dropped N bytes (reason)". That wording is the only thing keeping the two apart. I'll give drop a third parameter that describes the dropped bytes and fold its text into the message, so dropToNextStart becomes a single call passing " that cannot start a DLT message". Making that parameter default to an empty string in the header means existing callers of drop stay unchanged and produce the same text as today.

The format string gets a %2 right after "bytes", so the description has to start with its own leading space. I'll use the two-argument arg overload so a percent sign inside the reason can't be read as a placeholder. The scan and its clamp to at least one byte past m_iOffset stay as they are. A test should check that both paths still log exactly their current text, and that the counters, the read position and the resync flag change the same way as before.